The help text of kestrava-tithi covers only single moments, almanacs, place lookups and batches. The tool is gaining three calendar modes: a month's days with their tithis (--month), a search for a named tithi's day of observance (--find, with --masa, --adhika, --purnimanta, --previous, --count), and an iCalendar export (--ics with --events). A user reading --help cannot learn these modes exist. They also cannot learn how a day's tithi is decided, including kshaya and vriddhi, what fields each mode prints, or which exit status a bad --ics range or an unsaved file gives. The help should document all of this.

The help lives in two raw strings, Usage and Details. Usage lists the invocation forms: a moment, an almanac over --from and --to, a place search, a batch and --help. Details explains the output fields, how named zones treat skipped and doubled times, the exit statuses and some examples. Nothing in them mentions a month view, a tithi search or a calendar file. Yet the argument reader now has StoreMonth, StoreFind, StoreMasa, StorePurnimanta, StoreAdhika, StorePrevious, StoreCount, StoreCalendarFile and StoreEvents, so the help lags behind what the tool accepts.

In Usage I add three synopsis forms with their options and value sets. --month takes YYYY-MM. --find takes a quoted "PAKSHA TITHI" and optionally --masa, --adhika, --purnimanta, --from, --previous and --count N. --ics takes FILE, --from and --to, and optionally --events days|spans|vrata. Each form takes a PLACE. Spelling out the full zone and longitude syntax in every line would bloat the synopsis. So I write PLACE once and add a sentence saying the calendar modes take the place the way an almanac does. That matches the comment on CalendarReaders in the option table.

Details needs the rule of observance, because it decides which date a tithi lands on. Days run sunrise to sunrise. A tithi belongs to the day whose sunrise it holds. A kshaya tithi belongs to the day it runs in, and a vriddhi tithi to the first of its two days. Polar days without a sunrise need a note: sunrise is null there and the day runs from midnight. I then list the fields of --month and --find in order, as the existing paragraph does for the almanac, so JSON and CSV readers know the keys. Two points need care. masa_amanta and masa_purnimanta both appear, but adhika refers to the reckoning asked for. An adhika month's tithi is left out of a --masa search unless --adhika is given. The --ics paragraph has to say three things. Days and vrata events are all-day, while spans are timed in the place's zone. Identifiers stay the same from one export to the next, so re-imports update events instead of duplicating them. The file's name and its events are printed.

Exit status changes in two places. An --ics whose last date precedes its first is rejected with 2, like an almanac. A file that cannot be saved gives 1, and I want to promise that no partial file is left. That promise has to hold in the writer, so I should check that it writes to a temporary file and renames it into place. StoreCalendarFile's message mentions - for standard output, and the help could say so too. I'll leave that to the error text for now.

The examples I add should be ones that actually work: a June month at Delhi coordinates, a Purnimanta Krishna Ashtami of Bhadrapada at Pune, and a year of vrata events at Pune. The masa names in the help must match what MasaNamed accepts, since StoreMasa's message lists Bhadrapada with that spelling.

A test should check that --help contains each new synopsis line and that every example in the help parses without error. Running the parser on the example strings is a cheap way to keep the help and the option table from drifting apart again.